After a TLS-only server is stopped and started again in the test fixture, StartServer returns too early. The naming service still holds the stopped server's reference, so for a TLS-only server the fixture treats the name still being bound as "up", although nothing answers yet. Any test that restarts a TLS server can therefore hit a server that is not listening. The fixture should return only when the newly started server is actually reachable, even when a stale reference is still bound. If zksvr exits during startup, the failure note should include its exit status.

Today StartServer spawns zksvr and polls until the process ends or NameBound(ns_port_, !tls_) holds. For a plain server, "live" means the resolved object answers _non_existent, so a stale binding does not count as up. The test ORB cannot talk to a TLS-only server, though, so for that case live is false and the check is only that "ZKmdImpl" resolves to a non-nil reference. The old comment assumed a fresh naming service, which holds the name only once the server serves. On a restart that assumption fails: the naming service keeps the stopped server's reference, so the condition is true at once and StartServer returns before the new zksvr listens.

I need two facts: that the binding changed, and that the new binding answers. First, I take a textual snapshot of the bound reference with object_to_string before spawning. While waiting, I require a non-empty reference that differs from that snapshot. A restarted server should publish a different IOR, probably because its port or object key changes. That is also what the new TLS test expects when it asserts the stored reference changes. Difference alone is not enough: the name could be rebound before the ORB accepts connections, so the reference must also answer.

For a plain server, answering still means a call (_non_existent). For TLS I cannot make a call, but I can check whether a TCP connection to a port the reference names succeeds. That needs the ports out of the IOR. I will walk the omniIOR's iopProfiles and, for each TAG_INTERNET_IOP profile, unmarshal the IIOP::ProfileBody. I take the address port unless it is 0, since a TLS-only server publishes 0 there. Then I decode each TAG_SSL_SEC_TRANS component as an encapsulation of three unsigned shorts (target_supports, target_requires, port) and keep the port when it is non-zero. The omniIOR from _getIOR has to be released afterwards.

I will expose this as ReferencePorts in the fixture header so the TLS test can assert that a reference names at least one port. Connecting goes through ConnectLoopback, and I close the descriptor on success. Loopback probably fits because the test servers run locally, but that is worth a look.

Edge cases follow. If nothing was bound before, the snapshot is empty, so any non-empty reference that answers counts. If the naming service does not answer, BoundReference returns empty and the wait continues. Any CORBA exception while parsing or calling counts as "not yet". If zksvr exits, the waitpid check still wins, and the message now carries the raw status so a crash is distinguishable from a timeout.

The old NameBound with its live flag collapses into NameServes, which ServerServes keeps using. The header comment for StartNaming and StartServer should describe the new condition. The test has to restart a TLS server and check five things: the reference names at least one port, the stored reference is unchanged right after StopServer, StartServer succeeds, the stored reference then differs, and zkls works immediately with no retry. That sequence pins down that the fixture waited for the new server rather than the stale binding.